Several database test suites each carry their own copy of the same scaffolding. Each one declares a fixture that owns a database test environment and defines small helpers to run a statement or read a single value. Each one also hand-writes a local struct whose destructor reverts schema changes a test made. The copies drift in small ways, such as one Sql helper taking parameters and another not, and every new suite has to write them again. I want the shared fixture, helpers and cleanup-on-exit behaviour defined once for all database tests. The tests themselves should behave exactly as they do now.

Right now DbPricesTest derives from ::testing::Test, holds a DbTestEnv t_, and defines Sql (executes through t_.sql()) and One (queries and returns the first cell, or "<null>" when there is no row or the value is null). PublicationTest has the identical pair. LpgExportTest has only Sql. DbStationsdatenTest has a Sql that takes DbValue parameters and a Rows helper over testing::QueryRows. Several tests, here and in the batch and setup-check tests, build an ad hoc Restore struct so their ALTER TABLE reverts run even when an expectation fails partway through.

I plan to add a tests/db_test.h that provides a testing::DbTest base class owning t_ and offering Sql, One and Rows. It also gives a small testing::OnExit that runs a callable on destruction. Each fixture then derives from DbTest and drops its own copies of these members. A base class fits better than free functions taking the environment, because the fixtures already reach everything through t_, and keeping that name means bodies like Load, Cell and t_.dir.Write stay untouched. The base Sql has to keep the optional params argument so DbStationsdatenTest still compiles. One must keep the exact "<null>" convention, since expectations compare against it.

OnExit replaces the Restore structs, and a lambda capturing this can call Sql directly. In DbPricesTest the three statements have to keep their order: first fill nulls back to 0, then make ps_aktiv_time not null again, then drop pflicht. Running the second one first would fail on rows that are still null. Free-function tests like DbBatchTest capture by reference with [&] and keep their local DbTestEnv. The cleanup must still run when a test ends early, which destructor semantics guarantee.

The related files move along with this one: include db_test.h instead of test_support.h or small_network.h, remove the using-declarations for DbTestEnv where they are no longer needed, and possibly move file reading and program-dir setup into shared helpers as well. I should check that nothing else still depends on the removed includes. The existing suites serve as the test: they should pass unchanged, and any schema-altering test followed by another test on the same database shows that the reverts still happen.